When a first call passes every input check, the solver now opens the colony's first restart cycle and returns that cycle's first block of points to evaluate, reporting IFLAG = -3. The first-call tests still expect IFLAG = -1 for every accepted input, so they fail even though the checks behave correctly. The tests should accept -3 as the sign that a run is under way, without changing any error or warning code. The case meant to show that the FSTOP warning is reported before the ORACLE warning should also trigger that warning the same way the plain FSTOP case does.

The first-call test table pairs each setup with an expected IFLAG and a second expected value. Error cases expect codes such as 201, 301 or 881 with 1 in the second field. Warning cases expect 71, 91 or 92 with 0. Every case that should be accepted expects -1 with 0. Two other tests also compare against a bare -1: the FrontCodes check that front parameters are ignored with a single objective, and the WorkspaceCheck loop that accepts exact minimum workspace lengths.

The -1 is out of date. An accepted first call now starts the first restart cycle and hands back its first block of points, and it reports that with -3. The kernel keeps restart state for this, with a pending flag set at an outer restart and cleared by the next call. Presets can switch at the start of a cycle as well as after many calls. So every "accepted" expectation in this file is off by one code, while the checks themselves are unchanged.

I'm putting -3 in one named constant near the top of the file, with a short comment saying what it means. The other choice would be to write -3 in about twenty places. That would hide the fact that all of these cases assert the same thing, namely "the run goes on", and the next change to this code would mean touching every line again. The FrontCodes ternary and the workspace loop use the same constant so that there is one definition. Error and warning codes stay as literals, because each one is a distinct check with its own number.

Several edge cases keep their outcome of an accepted first call, and only the expected code changes for them. These are the margin cases just inside the bounds, and crossed bounds within the margin. They also include the values that round to a whole number for FOCUS, CHARACTER and the integer start, and the accuracy at its limit of 1e99. The same goes for kernel equal to ants, the all-different cases that pass, EVALSTOP fractions below one half, and a NaN objective or constraint on the first call. The warning cases 71, 91 and 92 return a positive code with 0 in the second field, so they are not accepted first calls and stay as they are.

The FstopBeforeOracle case sets FSTOP to +2e16, but FstopLarge gets warning 91 from -2e16. An ordering test should trip each warning exactly as the single-warning cases do. Otherwise it depends on how the FSTOP check treats a large positive value, which is not what it is meant to test. I'm changing it to -2e16 so it combines the two warning triggers that are already proven and checks only that 91 comes before 92.

Outside this file, other tests that asserted -1 after start() probably need the same update, and some of them have to be rearranged. Tests that put model values in F and G before the first call, such as the NaN-cleaning test, must now start first and supply values on the next call. That is because the first call returns a block instead of evaluating what the caller passed in. I should look for any remaining bare -1 comparisons after a start. The tests here should pin down that each accepted input returns -3 with 0 in the second expected field. They should also show that every rejection and warning keeps its exact code, and that FSTOP's warning wins over ORACLE's when both are set.